When one task posted to the event loop throws, the failure leaves the loop, but every task posted alongside it is silently dropped. Those tasks should survive and run on a later turn in their original order. Otherwise callers that catch the error and keep running the loop lose work.

Right now runPosted swaps posted_ into a local vector and calls each task in turn. Only the quit_ branch puts the remaining tasks back at the front of posted_. If a task throws, the exception unwinds out of the loop and the local vector is destroyed along with everything after the failing task. The zip tests and the fuzzer, which catch a failure thrown from runUntil and then keep using the loop, depend on those later tasks still existing. I don't want to swallow the exception in the loop, because callers must still see it as an uncaught error. So I will catch with catch(...), put back the tasks after index i under the mutex, and rethrow. Since that put-back is the same as the quit_ path, I'll pull it into one small helper that both branches use.

Edge cases: the failing task itself is not kept. Tasks before it have already run. Tasks posted while the batch runs are already in posted_, and the kept tail goes in front of them, so order holds. The test posts "a", a throwing task, then "b" and "c". It expects runUntil to throw std::runtime_error with order equal to "a", and a second runUntil to finish with "abc".